The benchmarks that talk to the simulated generator each build the whole serial stack by hand. That means the simulator, the port list, the POSIX port, a clock, a scripted screen, a fileless error log and the exchange, followed by opening the port. The copies have already drifted: one reports the screen's error text when the port will not open, and the other only says "cannot open the port". I want a single shared way for benchmarks to get an open simulated link, so each benchmark states only what it measures and all of them fail the same way.

Today BM_SendMemoryQueue builds a vx::sim::Simulator from its options. It wraps that in LinuxPortList and PosixSerialPort, builds a SystemClock, a ScriptedScreen, an ErrorLog with /dev/null folders and a SerialExchange, and then calls OpenPort(kCom - 1), skipping with a fixed message on failure. BM_SendCommandRoundTrip does the same with a default simulator. It also checks the port description for kCp210xBridge before opening, and on failure it reports the last system box text. Two copies of about a dozen lines, already drifting apart, are enough to justify a shared helper.

I'll add a bench support header with vx::bench::SimulatedLink, built from a COM number and sim options. It owns the whole stack and exposes simulator, ports, exchange and screen as members. The round-trip benchmark reads ports before opening and this one reads simulator.Memory() afterwards, so plain public members fit better than a narrow API. Open(state) does the OpenPort call and the skip reporting in one place, probably keeping the more informative screen text. PortIndex() replaces the scattered kCom - 1. The member order matters, because the port holds a reference to ports and the exchange refers to port, clock and log, so the declarations have to follow that dependency order.

In this file the project includes shrink to BenchSupport.h plus MemorySlots.h. The memory queue setup and the final slot name check stay as they are, now going through link.simulator. Separately, the other benchmarks' silent screen stubs give way to ScriptedScreen, so in the DblStr benchmark a write to the log shows up as a skip instead of being swallowed. A run of the benchmarks should still store the program in slot 0 and still get the firmware reply.